When the program exits, the in-memory Excel goes away with it, and anything a person typed into its workbooks without saving is silently lost. Quitting should behave like Excel does: for every workbook with unsaved changes, ask whether to save, and save the ones answered Yes.

Today SheetView can save, save as, open and create workbooks, but nothing runs at exit. main returns after QApplication::exec, keeps the bars and reports keeping problems, and the simulated Excel's workbooks simply vanish. I want a public SheetView method that walks the open workbooks. It skips those that are closed or already Saved. For each remaining one it activates the book, refreshes the view and asks "是否保存对“name”的更改?" under the Excel title. It reuses save() so the existing error reporting applies. If a save fails, the error shows and the same question is asked again, until it succeeds or the person answers No. The method returns how many books it saved.

The question needs a hook so tests can answer it. Following the existing askFileName and showError pattern, I'm adding an askYesNo callback that falls back to QMessageBox::question. I iterate a copy of the workbook list, and a book that fails to activate is skipped rather than aborting the loop. main calls this after exec, only when the Excel host window has a sheet view. A test should cover four things: no question when nothing changed, a failed save that shows one error and asks again, No giving up, and a Yes that writes the typed cell to the file.